The logging library should export exactly its six entry points (TarnClog_SetBaseInfo, TarnClog_Start, TarnClog_End, TarnClog_Abort, TarnClog_Message and TarnClog_GetErrno) under their plain, unmangled names, and nothing else. The companion interface with the OrelClog_ functions should behave the same way. Today the header only makes these names unmangled. Whether they end up exported, and what else leaks out alongside them, is left to however the library happens to be compiled. Callers that load these entry points by name need a fixed, minimal export surface.

Today the header wraps all six declarations in an extern "C" block. That gives them C linkage, so their names come out undecorated. It says nothing about visibility, though. If the build hides symbols by default, these functions would not be exported at all. If it does not, every internal helper in the library is exported along with them. The exported set depends on compiler flags rather than on the header, and a caller resolving the functions by name cannot rely on it. The OrelClog header has the same shape and the same gap.

I want a single macro placed on each declaration that carries both extern "C" and default visibility. That lets the surrounding extern "C" block go away, and each declaration states for itself that it is exported and unmangled. I could keep the block and wrap it in a visibility pragma push/pop, or drive exports from a linker version script. The per-declaration macro keeps the export decision next to the prototype and reads the same in both headers. A comment will record that these six names are the whole export set. One thing to check is that the attribute placed before WINAPI still compiles with whatever WINAPI expands to here. Another is that the definitions see these declarations, so the visibility carries over to them. A third is that hiding everything else probably means the build should compile with hidden visibility by default. The build flags still need a look for that.

A test should load the built library and list its dynamic symbols. It should check that exactly these six names appear, with no C++-mangled entries and no internal helpers. It should also resolve each of the six by name and call it. The same check applies to the three OrelClog functions on the other side.